With the archive on a server, killed backups and restores can leave files behind that nothing cleans up. A server backup's work folder sits in the program folder. A restore on a server unpacks there too, and its temporary zip of the replaced rows sits in the backup folder. Each is as large as a backup, so they need removing at the next start, under the folder lock.

Today the leftover cleanup knows three kinds of file. The first is a restore's ".ripristino-" work folders inside the archive folder, never following a link. The others are the ".tmp" files of PELORIN_ddmmyy.ZIP and PELORIN.ZIP in the backup folder, together with the zip library's ".tmp." plus six-character names under them. It runs at start and only under the program folder lock, because another desk's work would otherwise lose its files. Server jobs now work differently. A backup copies the server's rows into an archive file in a ".salvataggio-" work folder in the program folder, and a restore unpacks in the program folder too. A restore also writes the replaced rows as PELORIN_sostituito_<yyyyMMddhhmmss>.ZIP through the same temporary-name scheme. None of these match what is cleaned today.

I'll extend removeLeftovers to scan the program folder for both work-folder prefixes, still refusing links. In the backup folder it also removes the temporary names of the kept restore zips. The finished PELORIN_sostituito zips must stay, because they are restorable backups. Its comments in this header need the same update. Tests should plant each kind of leftover, including a link named like a work folder, and check that only the right paths come back. Finished kept zips must survive, and nothing may be removed without the lock.